When a generation run starts, it can change the roster's status, for example by taking a check's counts off the result line. That clears the status bar and wipes the run's own note while the run is still going. The note should stay until the run ends, so the user can see what is happening.

Right now SetUpListMenu connects RosterDocument::statusChanged straight to QStatusBar::clearMessage. The idea is that any temporary message gives way to the result line once the roster changes. A generating run shows its own note in the status bar. But the start of that run can itself emit statusChanged, for instance when it takes a check's counts off the line, so the run's note gets cleared almost as soon as it appears. I am replacing the direct connection with a lambda that clears the message only when document_.Generating() is false. While a run is going, status changes leave the note alone.

I am leaving the historyChanged connection as it is. Whether a history change during a run should also spare the note still needs a look. So does whatever clears or replaces the note when the run ends; probably the end-of-run path does it.

A test should check three things. Starting a run whose start emits statusChanged keeps the run's note. A status change outside a run still clears a temporary message. After the run ends, the next status change clears the bar again.